Importing rows into the service table currently drops bad rows without saying anything. The caller gets back only a count of the rows that were added. A user who pastes or loads frequency bands has no way to learn which row was refused or why, or that the table hit its row limit. Import should report the first refused row and its reason, and whether the maximum was reached.

Today CServiceTableItem::ImportRows walks the tokens three at a time: lower frequency, upper frequency and name. It bails out with 0 when the count is not a multiple of three or the table isn't 0. It stops once RowCount(0) reaches GetMaxRows(). A row is skipped with a bare continue when either number fails ParseImportNumber or CheckBand returns a message. So the message from CheckBand is thrown away, an unparsable number produces no reason at all, and hitting the limit looks the same as running out of tokens. The cell-name, standard, cable and antenna items share the same loop pattern, with their own widths and checks, so I'm moving it into a shared ImportTokenRows helper rather than patching each copy. The helper takes a width, a "full" predicate and a per-row callback that returns an empty RowCheck when the row is added, and it fills an optional ImportReport.

For the service table the callback returns Message("config.FrequencyRange") when a frequency fails to parse, passes the CheckBand message through, and otherwise appends with the name cut to 15 characters and re-sorts. ImportRows gains a report parameter, so the declaration and callers probably need updating. The whole-row-count rule moves into the helper, which still returns 0. Tests should cover a ragged token count, a refused first row with its reason and index, and reachedMax when the table fills.